The parameterized test value lists are laid out inconsistently. In this file, two AtomCase entries for the explicit-hydrogen methane SMILES sit on separate lines, while nearby pairs share a line. The tests should read uniformly, and their behaviour should stay exactly as it is.

In this file's INSTANTIATE_TEST_SUITE_P, AtomCase values are mostly packed two to a line, for example the "C.O" pair under the "no bonds at all" comment. The two "[H]C([H])([H])[H]" cases under the explicit-hydrogen comment are the exception: each has its own line. That looks like leftover wrapping rather than a deliberate grouping. I'll join them onto one line to match the neighbouring pair. The combined line probably still fits the project's column limit, since other test files use similarly long lines, but that's worth checking against the formatter configuration. Other test files are being re-wrapped too, though one of them also drops AtomCase entries, so not everything changing alongside this is layout only.

Nothing semantic changes. The field values, their order and the comments all stay the same. The parameter list keeps the same entries, so the generated test instances and their assertions are identical. No new test is needed. The existing suite passing unchanged is the confirmation that this is layout only.